Wheels are passed around as bare strings and only checked at the command-line edge, then turned back into text. Engine and storage interfaces such as manual draw entry, baseline parameters, cache lookups and play registration should carry the validated wheel itself. A wrong name then cannot slip past the first check, and the JSON output stays the same.

Today the manual `aggiungi` command validates the wheel with `ruota_letta(opzioni.ruota)`, but it immediately takes `.nome()` into a `std::string`. It builds `RuotaDigitata` from that text and echoes the same text in the JSON. Now that `RuotaDigitata::ruota` holds a `Ruota` rather than a string, keeping the string would mean re-parsing the wheel or no longer compiling. So I keep the `Ruota` value returned by `ruota_letta` and pass it straight into `RuotaDigitata`. I call `.nome()` only where the JSON needs text, so the printed `"ruota"` field keeps the name `nome()` gives, with no change to its format.

The same type change affects the other callers. These are the baseline parameters (`ParametriBaseline::ruote`), `_fetch_estrazioni_ruota`, `parametri_semaforo`, the backtest parameters and the register command, and each now takes a `Ruota` and converts to a name only at output. A test should check that `aggiungi` with a valid wheel still prints the same data, wheel name and numbers. It should also check that the saved row can be read back through the cache under `Ruota::di` of the same wheel.